The demo menu is getting a seventh party member, the girl, but the member colour table covers only six looks: hero, friend, the third, the summoner, the brewer and the merchant. She needs a distinct colour of her own, and the note on how face frames are ordered needs to stay true once she is added.

kMemberColours is sized by DEMO_MENU_LOOKS, and kMemberCount is set from that same macro. Once the look count goes up to seven to make room for the girl, which probably happens elsewhere, the six-entry initializer leaves her entry value-initialized to zero. She would show up black instead of failing to compile. So I'm adding a seventh colour, 0xE373, after the merchant's and updating the comment that lists the members. Appending at the end keeps every existing member's index and colour the same.

The comment above Faces() hard-codes "lit 0-2, dim 3-5", even though the loop builds the lit frames first and then the dim ones. I'm rewording it in terms of member looks so it no longer names fixed indices. I still have to check that the face and portrait assets really have a lit and a dim frame for the new look. A test should check that every member slot has a non-zero colour and that Faces() returns two frames per look.